The table of texture files (each texture's slot, path and pixel size, in load order) and its slot numbering are declared in the renderer's header and defined with the renderer's code. Anything that only needs the list of texture files, such as the texture-making tool, must therefore pull in the whole Renderer class and the world simulation. The table should be usable on its own.

Today the renderer header declares TextureSlot, kSceneTextures, kTextureFiles, TextureFile and the extern kTextureSet. It includes sim/world.h for the Renderer class itself. kTextureSet is defined in the renderer's source file, next to the read-out constants. That is plain data: slots and paths, with sizes of 512, 256 and 128. Tying it to the Renderer means any consumer of the list also compiles against the world and the GL-facing class. I will move the declarations and the definition into a texture-set header and source of their own. The renderer header will include that header, so existing users of TextureSlot and kTextureSet still build unchanged. Slot values stay tied to kTreeTextures, which I expect lives in render/texture.h, so the new header probably needs that include.

Row order matters, because init() loads the textures in that order and reports missing files in that order. The rows and their comments must move unchanged. The build files need the new source added, and I still need to check which tools should link it. A test should pin down the table's contents and order, and that kSceneTextures still equals Water1 + 1.